Opening a file through CreateFileA costs more host calls than it should. Every open first runs the full case-insensitive path lookup, then checks whether the file exists, and only then opens it, even though the name as written is usually right. I want the common case to take about one open. Case-insensitive behaviour must not change. A file whose on-disk name differs only in case must still be the one opened and reported as already existing, with nothing new created beside it. A name that matches nothing is created exactly as written.

Today CreateFileA calls host_path, which looks up any component whose exact case is missing. It then calls ::access to learn whether the file existed, and then ::open. I want to start from a cheap guess instead. That guess is what a still-valid remembered listing of the directory says, or else the path as written. I try opening it without O_CREAT, and only on ENOENT or ENOTDIR do I fall back to the lookup, told that the as-written form is already known to be missing. Truncation still waits until after the share check.

The trap is an OPEN_ALWAYS of "C:\WINDOWS\WinInit.Ini" when the disk holds WININIT.INI. A creating open of the guess would make a second file beside the real one. So a creating open first tries without O_CREAT. Only after the lookup has settled the host path may it add O_CREAT, and it records whether the file was there for ERROR_ALREADY_EXISTS. CREATE_NEW, with O_EXCL, never opens an existing file, so it skips the guess and goes by the lookup alone. A dangling link is still created through, as before.

The test should write WINDOWS/WININIT.INI and wait past the margin so the listing is trusted. It then opens several spellings with OPEN_ALWAYS, repeating some so that both first lookups and answers from the listing are exercised. Each open must report ERROR_ALREADY_EXISTS and the 10-byte size. Afterwards WININIT.INI must be the first entry the directory lists. Opening "C:\windows\New.Ini" must then give ERROR_SUCCESS and create WINDOWS/New.Ini with its written case.